When the sound server accepts our output but its sink never actually starts playing, the music position stops moving. Everything that follows the song then freezes, and nothing notices, because the output is not reported as lost. We want such an output to be treated as gone once it has played nothing for a few seconds while it should be playing. The song should then carry on counting time as it does when an output disappears, so the show continues without sound instead of hanging.

Today channelGetPosition asks the live output for played frames and runs them through the smoother and the timeline. The only fallback to the monotonic clock is when state.output is null or state.outputLost is set. A server that takes our stream but whose sink never starts reports nothing wrong. The smoothed "heard" value just stays put, the returned position never advances, and s.ended never becomes true. I could try to detect this in the output backend, but the symptom is simplest to see here, where we know the stream should be moving. orphanStream already handles a vanished output, so I plan to reuse it rather than add a second fallback path.

I'll keep the last heard value on the Stream, along with the time it last changed. On each read where heard differs, I update both. If the output is not already lost, output has started, the stream has not ended, and heard has not moved for more than three seconds, I orphan the stream.

The clock for that wait has to restart at every point where a stall is legitimate. That means channelPlay (which also zeroes lastHeard) and start(), so that time spent before output starts, such as a fresh play or a resume, doesn't count. Pausing probably needs the same look, since a paused stream also doesn't move. Three seconds is long enough that a deliberately larger server latency elsewhere won't trip it. A test should pin down that a stuck output leads to a moving position after the timeout, and that a normally playing or ended stream is never orphaned.